When the local port's protocol is set to the FleetSync radio while the module is reached over a TCP link, that link should keep carrying plain module frames. Today the radio setting leaks onto the TCP side. The module can be sent bytes it cannot frame, its events can go unacknowledged, and the link can close. A socket error reported while a window such as Current Status waits for a late answer must also come after that window, never on top of another question. The randomized technician run should cover both, so a regression in either shows up under its seed.

In the present code the radio protocol is decided in one place for every path. `RxStateMachine` asks `RadioProtocol()` whether the byte came from the port or from TCP, and `TcpSendTxBuffer` sends `t.Wire()`, which is probably the radio-wrapped form when the radio is chosen. `ConnectAndRun`'s FleetSync branch also leaves any TCP link from an earlier read as the way out. So when a technician sets the local port to the radio after reading over TCP, three things go wrong. The module hears radio text it cannot frame. Its plain frames are hunted for a radio STX and dropped, so events go unacknowledged. And a radio read goes down the wrong link.

The fix belongs in the link layer. The radio protocol should apply only to bytes that come from or go to the local port. In `RxStateMachine` I compute `radio` as `!fromTcp && RadioProtocol()` and use it everywhere the radio checks happen now. `TcpSendTxBuffer` sends `t.Request()`, and the FleetSync branch of `ConnectAndRun` calls `UseSerialLink()`. I also want a helper, `RadioOnTheLink`, that says whether the link as it runs now travels inside radio text. I considered refusing the radio setting while TCP is up, or dropping the TCP link when the setting changes. Both would take away a link the technician wants to keep, and the setting describes the port anyway, not the link. Leaving the TCP link up is also what lets the station shown stay when the radio's port fails.

In this randomized test I add a door after the last read, drawn from a generator of its own seeded from `GetParam()`, so the existing seeds' sequences are untouched. The door opens the local port dialog through `mnuPrefLocal`. The modal handler answers `frmLocalComSetUp` by setting `cboPortProtocol` to the index held in `radioNext`, then clicking OK. After the door I check that `settings().PortProtocol` matches the intent. For half the seeds LocalFSM is opened, and in every case Current Status is given. The checks are that the module acknowledges at least two more events within 8000 ms, that `TcpLinkUp()` holds, and that `sim.Unframed()` is zero. The simulator needs that `Unframed` count, covering bytes that start no frame and frames whose checksum fails. Then the event monitor is closed and the port is set back to the module.

For half the seeds, drawn apart from LocalFSM, the socket then fails in the middle of a question. I set a 400 ms reply delay. A 5 ms timer waits until `frmStatus` is the active modal and a transaction is open, then raises `TcpError` with the network-error Winsock number. After Status ends I wait about 300 ms so the report can surface, and then the program must come back to idle. To catch a report shown over another question, `AnswerBox` sets `wireOverAnother` when a box's text starts with "Winsock Error" while more than one question is up. `CheckAlways` fails on that flag and resets it alongside `tickOverAnother`.

There are edge cases. The door runs with `stepBoxes` cleared, and `CheckAlways` runs right after, so a failure names its own boxes. The timer is parented to `midCommand`, so it dies with the run. It stops itself just before it raises the error, so the error is raised only once.

Beside the random run, a focused fixture test should pin the plain-TCP behaviour directly. With the radio stored as the protocol, a silent first try and its resend must reach the module as plain frames, and an event must be acknowledged. A radio read to a missing tty must send nothing down TCP, show "Port Open Error" once, and leave the TCP link up.